In the desktop PDF reader, Home and End do nothing, even though Page Up, Page Down and Space already turn pages. Home should go to the first page and End to the last, so a reader can jump to either end of a long document without paging through it.

The reader test already covers flicking the wheel, the page keys and Space with and without Shift. In it, Shift-Space from the current page lands on 10. The window hands page keys to the screen on show through pageKeyPressed. The key enum only knows the stepping keys, so Home and End never reach the reader. I am adding Home and End to KeyPress with a step of 0. A controller then tells them apart by key, and one that only adds step() does not move. I am not giving them an extra-large step, because jumping to "the first" or "the last" depends on the page count, which only the reader knows.

The test should pin down the jumps in this 12-page document. End settles on 12, Home on 1, and End again on 12. It should also check that Shift-Space from the last page goes back one page at a time to 11 and then 10, so paging still works from an end after a jump. I still need to check that the reader's own pageKeyPressed handles Home and End this way. A text field that is being edited should keep Home, as the window test expects.